Period files made by an earlier release lack indexes that the shipped schema now defines, such as the one the closing rows are found through. On those files the closing window and 決算処理 walk the whole journal to find the closing rows, which is slow on a large period file. Only newly created files get the index. When a function window opens a period file, the file should gain any schema index it lacks, so that old and new files read the same way. A file that cannot be written at that moment should still open and be read as before.

Today OpenWindowDatabase opens the file at CurrentDatabasePath through the default workspace and stores it into SharedDatabase, and does nothing else to the file. CreatePeriodFile reads the schema script from SchemaSqlPath and hands it to Database::Create. So only a file made by this release has the index that the closing reads rely on. An older file is never brought up to date, and the queries over Q_決算仕訳台帳 fall back to a scan of the journal.

I want the shipped schema to stay the single source of which indexes exist, not a second list in C++. I'll factor the file reading out of CreatePeriodFile into a helper that both the creation path and the new code use, keeping the same FileMissing error. From that script I'll pull each CREATE INDEX statement with a regex that captures the quoted index name, the quoted table name and the statement up to the semicolon. The result is cached in a function-local static, since the script doesn't change while the program runs. Running the whole schema again isn't an option, because it would try to create tables that already exist.

On open I'll read the names of tables and indexes from sqlite_master. I'll skip any index already present, and also any index whose table the file doesn't have, since a partial or odd file shouldn't fail on it. The rest I'll execute one by one. Each Execute is wrapped so that a DbError is swallowed: a read-only or busy file still opens and is read without the index. I'll expose AddMissingIndexes in the header and note the new behaviour in OpenWindowDatabase's comment. The regex probably needs a look if the schema ever writes an index with UNIQUE or IF NOT EXISTS, since the pattern wouldn't match those.

The test should act like an earlier release: drop T_仕訳_決算仕訳 from a fresh file, close it, then open it through OpenWindowDatabase. Then it runs EXPLAIN QUERY PLAN on the closing journal's ordered read and on the check for an existing 消費税精算 voucher, and asserts that each plan scans j using that index.